The surfaceless fallback in DeviceContext::WriteRow takes a roundabout path. It calls a same-named helper in an anonymous namespace, which loops back into WritePixel. The shadowing name is confusing to read and maintain. Rows should be written the same way as before, with the code kept simpler and easier to follow.

When there is no surface_, DeviceContext::WriteRow currently calls gdi::WriteRow, a free function in an anonymous namespace. It has the same name and nearly the same signature as the member. All it does is loop over count pixels and call dst->WritePixel(x + i, y, src[i], op). Having two WriteRow functions, one shadowing the other, means a reader has to check which one is being called. It also relies on the enclosing namespace being gdi for the qualified call to resolve. The helper has no other purpose that I can see here, so I'll put the loop straight into the member and delete the anonymous namespace.

The behaviour must not change: each pixel still goes through WritePixel in increasing x with the same op. The surface-backed path stays as it is. I should grep for any other caller of the free helper in this file before deleting it. Existing tests of the no-surface row path should still pass unchanged.